A head-on collision with a civilian car can destroy the player's car. When the stopped vehicle ends up exactly touching the car, every frame of that contact costs another damage point, and the car is wrecked a few frames later. Each contact with a vehicle should cost one point only. The car should still be stopped for as long as it touches the vehicle.

Today updatePlayer checks the position ahead, playerY minus playerSpeed. If hitsVehicle reports any touch there, it calls crash, which adds one to damageLevel. Nothing records that the same vehicle was already touching last frame. Sometimes the traffic step and the car's own step close the gap together, and the boxes end up exactly touching. The check then fires every frame, so a single collision adds up to destruction. I want the vehicle to remember whether it touched the player last frame, using the touchingPlayer field and a vehicleContact query. This tells a new contact from one that is continuing. A new contact still goes through crash. A continued contact only sets playerGear to 0, so the car stays stopped without losing another point.

Making the car bounce back from the vehicle would be another fix, but it would change how the car drives. A per-vehicle flag also lets the player hit a second car, or the same car again after pulling away, and lose a point each time. vehicleContact has to stop only the first touching vehicle, the same one hitsVehicle stops, and it has to clear the flag once contact ends. The tests should cover many head-on cases across gears, heights, offsets and lanes, each ending at damage 1, gear 0, the vehicle stopped and the car not destroyed. They should also check that one contact counts once per vehicle and counts again after it ends.